The scripted simulator cannot express a Shift+click on a panel row. Script authors need a way to tap a row while Shift is held, so that behaviour depending on Shift+click can be exercised and pinned down in simulated runs. Today every tap acts as a plain click.

Today the `@tap` directive hands all of its words after the name to `findTapTarget` and runs the resulting tap. Nothing lets the game know whether Shift is down. The controller is getting a `shiftHeld` dependency, a callback that reports the keyboard state at that moment, so the sim has to supply one. I'll give `Sim` a `shiftHeld_` flag and pass a lambda that reads it. The flag stays false outside a tap, so nothing else in a script sees Shift held.

For syntax I'll accept a trailing `shift` only in the exact three-word form `row <n> shift`. In that case I cut the target back to its first two words before lookup. I set the flag just before `runTap` and clear it right after, so it cannot leak into later directives. Other targets keep their current parsing. A bad row still prints "no such target". Tests should check that `row N shift` reaches the game as a Shift+click, that plain `row N` does not, and that a later plain tap sees Shift released.